The installer test proves that the installed program reads Japanese only indirectly: it renames a scanned paper and looks for a file with a Japanese name. That also tests renaming and file-name handling. The test should check the extracted title text itself, as UTF-8.

Right now the Japanese block in SilentInstallThenUninstallWhileTidemarkRuns writes japanesePaper() to scan.pdf. It runs the installed CLI with "rename --no-journal". It then checks that a wide-string path for 潮汐観測データの解析入門.pdf exists and that scan.pdf is gone. The real question is whether the character maps installed beside the program decode the title. The rename route adds file-system naming on top of that, so a failure does not say which part broke.

I will call the "title" command on the same file instead. The test will expect status 0 and stdout equal to the title in UTF-8 followed by "\r\n", which matches how the version check just above compares output. That pins down both the decoded text and its output encoding, and a failure points straight at the maps or the printing. Rename behaviour probably has its own coverage elsewhere, but that still needs a look.